The Hudson message base gets several things wrong. A zone above 255 is cut to its low 8 bits, so 300 is stored as 44 and 258 as 2. That names a real but wrong zone, and a netmail to or from such a zone loses its true zone. A closing carriage return is added to the text that was put. A message stored already marked received still shows up under its recipient's name. Creating a base where only the text file exists reports success and writes a fresh info file beside the damaged one. Opening is also expected not to make a missing base. Zones must never be silently wrong, and text must come back exactly as it was put.

Today the header's 8-bit zone fields get the low byte of any zone. The tests record this. A destination of 258 reads back as zone 2. An address pair of 300 and 300 is stored in the header as 44 and 44 when the INTL line sits in the text. That is worse than no zone: a reader routes to zone 2 or 44 with confidence. For a zone that does not fit, the header should hold 0, which means unknown. With no INTL line the message reads back with zone 0 on both sides, and the rest of the address stays intact.

Netmail needs its real zone, so when a netmail's origin or destination zone is above 255 and no INTL line comes with the text, the setters should make one. An example is "\x01INTL 2:251/2 300:250/1", which puts destination first and names the nodes only. A reader then gets 300 back from the text. If the caller already put its own INTL line, there must be exactly one, not a second made one. Netmail whose zones fit needs no INTL line, because the header carries them. Echomail and local mail get none either; their zone above 255 just reads back as 0. I think the Fido and Ezy bases move to the same rule of making INTL from nodes only, for netmail only, so the mail kind has to be set before the addresses.

Text handling also changes. Today a closing carriage return is added, so "Hello" is stored as "...Hello\r". The byte-level conformance work wants text back exactly as put, including a last line without a return. So the stored length byte and content for the first record become "\x01FMPT 4\rHello" with no trailing CR. The FMPT control line for the origin point stays where it is.

For the received flag, the present code probably writes the recipient name into the to-index at store time and only puts "* Received *" there on a rewrite. A message stored with SetReceivedFlag(true) should carry the mark at once, so FindFirstTo does not find it. Clearing the flag through RewriteHeader should bring the name back, stored as "\x08John Doe", and make it findable again. The new test pins both directions.

Creation and opening also get stricter. At present a base where only MSGTXT.BBS exists makes OpenBase report kStatusBaseInconsistent, yet CreateBase returns 0 and writes a 406-byte msginfo.bbs. Completing a damaged base like that hides the damage. CreateBase should see that the base exists, return kStatusBaseInconsistent, and leave both the text content and the absence of msginfo.bbs alone. Opening a missing base should probably no longer create it. So the test fixture's Open helper creates the base first, the way a writer would, when BaseExists is false. The board-200 test calls CreateBase(0, 0) before OpenBase.

The tests should pin down several things. The header zone is 0 whenever the zone exceeds 255. The exact stored text for each mail kind is covered, with and without a caller's INTL line. The read-back origin comes from a separate reader opened on the same board. The to-index entry bytes are checked for both received states. CreateBase must refuse, and make no file, on a text-only base.